Every item in a game's event list currently carries its own key string ("E" plus the event number), the rendered row text, and a colour. A large game can hold hundreds of thousands of events, so this costs a lot of memory. It also makes loading slower, because the live window renders every row as it loads. Each item should keep only what cannot be derived, and a row's text and colour should be produced only when a window asks for them. Lookup by key and by event number must keep working.

Right now each EventItem holds four fields: a QString key, listRecord, a QString text and an int colour. The loader rebuilds the key by hand with setKey, which reuses the string's buffer. For every item it resets text and colour, and when live_ is set it calls RenderEventItem on each item. RenderEventItem writes into the item's fields. For an unknown code it leaves the text "as it was", which means the rendered result depends on whatever the row showed before. EventList::find(int) builds the string "E"+number and compares keys against it.

My plan is to store the event number as a qint32 and derive key() from it through gamefile::ListKey. Then find(int) compares integers. find(const QString&) parses the digits after 'E' and accepts the key only if ListKey(number) gives back exactly the same text. That way "E007", "E", "X5" and text with trailing junk find nothing instead of matching by accident. I move text and colour into an EventRow that RenderEventItem returns from a const item. An unknown code then renders as empty text, in red when the event is deleted, instead of depending on stale state. A team digit that is not 0 or 1 uses the list's own colour. I keep ShowEventItem, but now it only tells the window to redraw that row.

The loader drops setKey, the text/colour reset and the render call. The fuzzer and any code that brace-initialises EventItem need the two-field form. Tests should read the row through RenderEventItem, expect empty text for the XYZ cases, and check key() on item 39999 of the 40 000-event game. The window code that paints rows probably needs to call RenderEventItem itself, and that still needs a look.